Previewing an icon file currently reads the whole file into memory, with no upper limit. A huge file that only happens to start with a zero word can use up all memory just to show a preview. Previews should still show images stored late in big icon files in full, but memory use should have a sensible bound.

Right now PreviewIconFile calls readFileBlock with UINT32_MAX as the size limit. It uses that instead of kIconPreviewReadLimit because large icon images sit at the end of the file, and a preview cut short in the middle of one comes out damaged. The cost is that any file passing the early check, which probably involves a zero first word, gets read in full. Going back to kIconPreviewReadLimit would bring back the truncated previews. So I'm adding a separate cap, kIconPreviewReadCap, set at 64u << 20. That is far larger than any real icon but keeps memory bounded. I'll keep kIconPreviewReadLimit and reword its comment so it describes the classic limit, since other code may still use it.

Edge cases: an icon whose last image ends past the cap will still preview truncated. Whether PreviewIconBlock then reports an error or draws it damaged still needs a look, along with how readFileBlock handles a file longer than the limit. Tests should check two things. An icon bigger than 65530 bytes with its image stored last should preview intact. A file over the cap should be read only up to the cap, not in full.